The people window repeats logic that the film window and the shared person base already have, or should have. It has its own copy of the "open this multimedia photo" routine, and that copy has already drifted from the film window's: its error goes through a different message path. The load and refresh steps, with their error text and transaction commit, are written out three times. Press-and-drag detection is hand-rolled separately for each draggable list and photo. The link-opening logic is tied to this window. I want one shared behaviour for each of these so the windows stop diverging.

TGensForm does several jobs by hand. LoadGens sets Loaded and m_number, calls statements().load, reports a failure with say() and sets ClosingAllowed so the window closes without a question, then installs a CommitGuard that commits TheTmpTransaction when the function returns. applySharedCommands and DeleteActorCredit both call statements().refresh, report failure the same way, and commit. ListeMultiMediaDblClick builds PictureWindowOptions, brings forward an already open TTheImageForm with the same owner and item number, and otherwise reads the picture from the database or from a file. The film window's ListeMultimediaDblClick is nearly the same routine, but it reports a failed poster query through platform::prompter().error, while this one uses say().

I move the load and refresh steps into TPersonForm as loadRecord and refreshRecord, which return false after reporting a failure. The three call sites then shrink to one check. There is one real ordering change here. The old guard committed at the end of LoadGens, after fillLists and the other fills. loadRecord commits right after the load succeeds and before the lists are filled. That is probably harmless, but I still need to confirm that fillLists and fillCounts do not depend on the temporary transaction staying open. The failure path keeps setting ClosingAllowed, and the error text is unchanged.

For the photo double-click I use a shared mediafiles::openPhotoRow that takes the main form, the owner, the title and number cells, and a callback that fetches the stored bytes. A shared function with a callback fits better than a virtual in a common base, because the film and people windows fetch through different queries: MaxAffFilm on the film side, TFilmForm::sharedQueries().MaxAffGens here, after a commit. The callback returns nullopt when the query finds nothing. openPhotoRow catches fb::Error itself, so the lambda can let the commit or the query throw. One visible effect is that this window now reports the failure through the prompter, like the film window, rather than through say(). The early return for rows whose type cell is not "Image" stays in the caller.

Drag detection is repeated for ListeFilmoGrid's viewport, the library list and PrvAff, and PhotoGens in the base. Each copy records the press point and source on a left press, then starts a drag once the Manhattan distance reaches TTheImageForm::DragThreshold with the left button held. I move this into a DragTracker with a track(source, event) method that returns true when a drag should begin. The form keeps a single m_drag member, and the stored source pointer stops a press on one widget from starting a drag on another. There is a small behaviour change: the filmography grid used to have no release handling, and now a release clears the pressed state as it does elsewhere. Enter still sets the drop zone, and double-clicking PrvAff still routes to ListeMultiMediaDblClick, both checked separately from the tracker.

openLink becomes OpenRecordLink(link, opener), and the opener is passed on to OpenFilmWindow and OpenGensWindow in place of this. Callers other than the biography's link click can then open record links with their own window as the parent, probably from the film side. BiographieURLClick collapses to a left-button check. Any other callers of openLink need updating, and the header declarations for the removed m_pressAt/m_pressed and the new members must change along with this.

Tests should cover the following. A failed load returns false and leaves ClosingAllowed set. A refresh failure stops the refill. A double-click on an already open photo only brings that window forward. A stored photo whose query returns nothing gives the poster-failed message. A drag starts only past the threshold and only from the widget that was pressed. A release before the threshold cancels it.